If start-up cannot show the stored directory, the list falls back to another folder, and a save keeps the stored directory until the user moves the list. But if the user moves away and then back to the fallback folder, Exit still saves the old stored directory instead of the folder now shown. Any move of the list should make its shown folder the one saved.

Today the launcher keeps two things: m_unshownDirectory, the stored directory start-up could not show, and m_shownInstead, the folder the list stayed on instead. The save probably decides "the user hasn't moved the list" by comparing the current path with m_shownInstead. That can't tell a list that never moved from one that was moved away and brought back. In that second case the user chose the fallback folder on purpose, yet the stale path wins.

I'd rather react to the move itself than compare paths. The launcher gets a directoryListMoved() that clears m_unshownDirectory, and m_shownInstead goes away. The dirDirectory Change handler in wireLauncherControls calls it before dirDirectory_Change, so a move by a procedure counts too. I still need to check that Change does not fire while start-up settles the list on the fallback folder, or the stored directory would be lost at once. The test should have three rows: not moved keeps the stored path, moved saves the other folder, and moved away and back saves the start folder.